Case-insensitive name handling for directory objects is spread across two text helpers. One lives in the GUI framework and one in the NetWare client layer. The tree browser dialog still upper-cases names through the framework helper, while the directory browse widget and the NDK code are being moved onto the client-layer text functions and shared name forms. The OU browser should compare the "[ROOT]" marker, object names and allowed class lists the same way the rest of the client code does, through the single client-side text module, so that case folding stays consistent.

Today TouBrowser includes the framework text header and imports framework::UpperCase. It uses that function in five places. FormShow uses it to recognise the "[ROOT]" base marker. NWBrowse1EntryClicked uses it to upper-case the entry's full name, to upper-case the object class returned by NDK->GetObjectClass, to upper-case AllowedClasses before the comma-delimited membership check, and to upper-case Base before refusing the base object itself or a "TOP" class when AllowRoot is off. The client layer's Text module already has asciiLower, equalsIgnoringCase and foldCase, but it has no upper-case counterpart. So this dialog still depends on the framework copy.

I'm adding asciiUpper to the client Text module, next to asciiLower. It takes a string_view, copies it, and maps only 'a' through 'z' to upper case. This dialog then switches to nwclient/Text.h and asciiUpper, with no change in logic. I'm not rewriting the comparisons around equalsIgnoringCase or foldCase. The code builds upper-case strings and searches inside "CLASS," lists, and it compares against literals that are already upper case. A byte-wise ASCII upper-casing keeps exactly that shape. foldCase would also lower-case and handle non-ASCII, which changes what ends up in the dotted text shown in edAuswahl.

Whether framework::UpperCase folded non-ASCII characters still needs a look. If it did, names with such letters could now compare differently. The NDK unit and the app's sameName helper get the same swap in the same step. A test should pin down that asciiUpper upper-cases ASCII letters only, leaves other bytes untouched, and that "[root]" in any case is still recognised.